The RIS reader keeps private copies of general text helpers: its own line-end search with a vectorised fast path, its own trimming routine that repeats the shared trim, and a hard-coded guess at how much spare room the entry list needs after the decoded text. It also has a file-loading entry point next to the byte-based one. These copies can drift from the shared code and from the list's real needs. The reader should rely on the project's common text scanning and the list's own sizing rule, and take only bytes, with parsing results unchanged.

Right now ParseRIS walks the stored text line by line. FindLineEnd finds the first CR or LF from a position. Under SSE2 it compares eight code units at a time and falls back to a plain loop for the tail. TrimLine strips trimmable characters from both ends, and its own comment says it is just TrimView inlined for the hot path. ReadRIS decodes the bytes with bytes.size() / 8 + 64 units of spare room, so the keys and joined values the list appends later fit without copying the adopted text. LoadRIS wraps ReadWholeFile with OpenMessages::CannotOpen and then calls ReadRIS.

The problem is duplication. The SIMD search is general code, not RIS logic, and other readers probably want the same thing. The slack formula is knowledge about how EntryList grows its store, and it sits in a reader that does not own that store. If the list ever appends more, this number silently becomes too small and adoption starts copying. So I want the search to come from the shared scan header and the slack to come from EntryList itself. The trimming should go through TrimView, which TrimLine already copies.

I could keep FindLineEnd and just move it into the shared header under that name. A helper that finds any of a few given units is more useful there, though, and the line search becomes a call with u'\r' and u'\n'. It has to return the view's size when neither is found, as the old function returned n. I build the view from base and size on every iteration because base is fetched fresh on each line. That matters, since adding fields can move the store. The CRLF step after the end is found stays as it is. For trimming, TrimView(line.substr(5)) replaces the pointer pair. A line of exactly five characters gives an empty substr, which is the empty-value case the tag comment describes. I should check that TrimView is cheap enough in this loop, since the old copy existed for speed.

Dropping LoadRIS means the declaration in the reader header goes too, and every caller has to read the file itself and pass the bytes to ReadRIS. I still need to find those callers. The front ends probably already hold the bytes, because they pick the input kind from the content. The main window is also moving from rendering RTF bytes to formatting straight into a rich-document sink, so the way it gets references is shifting anyway. The sizing function on EntryList has to exist. It should be at least as generous as the old formula, or the first appended key forces a copy.

Edge cases for the scan are lines whose lengths sit just below, at and above multiples of the vector width. There is also a final line with no terminator, a lone CR, a CR at the very end of the text, and back-to-back blank lines. For the values, surrounding tabs and spaces must still be trimmed. Continuation lines must still extend only when canExtend holds and the trimmed text is not empty.

Tests should check that records with LF, CRLF and CR line endings parse the same, and that the last line is kept without a newline. They should cover a five-character tag line with an empty value and continuation lines joined onto the previous tag. Ideally one test also checks that the decoded text is adopted without being copied again, which would catch a slack that is too small.